When the device is unplugged while the IR browser is in use, the user's experience isn't checked. This covers Auto-Audition being on, an audition being sent, or a stereo file's channel question being open. The same gap exists for the IR2Syx, IR Phase Invert and Ref IR Batch tool windows and for the capture's test sweep awaiting its answer. In each case the user should be told of the loss exactly once, in the right words. The browser should give the list back and turn Auto-Audition off. Nothing the user does afterwards should reach the device or end as if it had worked.

The link-loss test is a table of rows. Each row opens a box or tool window with the device verified, unplugs it, and checks the alert text, that no further alert comes, that nothing is left executing on the state machine, and that every end code reported afterwards is the comm error. The IR browser is missing from the table entirely. So are three IR tool windows and the capture's test sweep. Those are the paths a user is most likely to be in when they pull the cable, so I want them pinned down alongside the others.

The tool windows are easy: they fit the existing `toolWindow(command)` helper and expect `kLost`. For the test sweep I need the loss to land while the sweep is still awaiting its acknowledgement. I add a Drop fault on 0x40 to the emulator, click "test", wait until the device has received it, and check that the state machine is executing. A lost connection mid-sweep should read `kLost`, not the capture-lost wording.

The browser needs more scaffolding in `LossScene`. `showBrowser` writes a mono and a stereo WAV into a `ScopedTempFolder` and toggles the mixer browser. It waits for the browser's fade-in, answers the folder chooser, clicks "browse", and then waits until the search has finished with two items. `clickIn` maps a component's centre into central's coordinates, and `key` sends a key press; both pump messages afterwards. `auditionEntry` clicks a list cell and presses Return. I could have written a separate test per browser scenario. Instead I give each row an optional `after` step, because the important claim is what happens when the user carries on after the loss. Driving a new selection, the down arrow and Return, or answering the channel question, must send nothing. The existing tail of ticks and state-machine checks then covers that for free.

There are some edge cases. The Auto-Audition row sets `dontShow` on the easy-setup data, probably so that a setup dialog doesn't intercept the audition. During an audition in progress the message should be `kTransferLost`, `isTransferBusy` should clear, and the list should be enabled again. The stereo row leaves the channel question modal open across the loss, and Return on it afterwards must close it without sending. I also add `IRImportNotification::closeAll()` to the scene's destructor, so a report left open can't leak into the next row. Every row, not only the browser rows, now checks that the "autoAudition" widget is disabled after the loss.

Two assertions need loosening or sharpening. I compare the alerts by joining them with "|" against the row's string. That way a second, unwanted message shows up readably in the failure instead of as a mismatched array. The end-code check accepts even codes too. The odd codes from 3 are end codes, and a start code reported late is not a success, so only odd non-error codes should fail. The audition path may well emit a late start.

Quitting has a matching case in the quit test. A verified device is unplugged, the loss is told, and then the user quits with unsaved changes. The expectation is that the quit sends no mute release and waits for nothing, asking only about the unsaved changes. The browser's own code probably needs work so that it disables Auto-Audition, releases the transfer, and drops a pending channel answer on the loss. These rows are what should show whether that is done.